The header comment on the playback worker says the state goes Stopped when a file cannot be decoded, and that Closed lasts only "until a file is open". It does not say what PlayState reports after a file fails to open. The comment should state that such a file leaves the state Closed. This matters because the player's tick and the skip logic rely on that difference.

The comment already says a file name is handed to the worker, which opens it once and then reports Opened or OpenFailed. Its account of PlayState misses the failed-open case. It lumps "a file FFmpeg cannot decode" in with the end of the track as making the state Stopped. It also defines Closed as "until a file is open", which leaves unclear what Stopped means before the worker has replied. I am rewording this so three cases read apart. A file that cannot be opened makes the state Closed. The end of the track, or a decode failure partway through, makes it Stopped. Closed lasts until a file is handed over, and Stopped holds once one has been handed over and is silent. I keep "a file FFmpeg cannot decode on" and "the end of the track" as the Stopped triggers.

This has to agree with Playback. Its comment says that when a file cannot be played, the row is skipped the way a missing file is, and the tick treats Stopped as the end of a track. If an unopenable file reported Stopped, it could look like a track that finished. The code probably needs a check that OpenFailed really leaves the state Closed. A test should pin down that a failed open reports Closed, not Stopped, and that a state just handed a file reads Stopped.